Statements that copy one array element into another, such as a(i + c) = b(j) or a(i) = b(j), currently run through the fast interpreter as several separate steps: the target address, then the source address, load and store. This pattern is common in array-shuffling loops, so it is worth having the translator recognise it as one fused step. The result must stay identical to the reference stepper. That includes out-of-bounds indices on either side, a stack without room, and a trailing statement end.

Today array_element handles a one-index element whose index is a variable, optionally plus or minus a constant, and after element_escape it produces ELEMENT1_PLUS (with an element_load) or goes on to the stored, compared and constant forms. A copy of one element to another is never recognised as a whole. The translator fuses the target address and stops there, and the source element, with its LOAD16/LOAD32 and the STORE16/STORE32 at the address beneath, is fused apart from it.

I want a helper, element_copy, that runs right after the target's element_escape in both places: the plus/minus-constant path with plus = c, and the plain-variable path with plus 0. It reads a variable index and a one-index element_escape for the source, then requires a matched pair, either LOAD16 then STORE16 or LOAD32 then STORE32. The two cannot be mixed. After a failed 16-bit try, the cursor goes back to the position saved after the source. If anything fails, the cursor returns to start so the existing paths continue unchanged. The statement-end tail is taken with statement_end_tail and placed in r.f. Adding a separate top-level matcher would duplicate the target-index parsing, so hooking into array_element is simpler.

The record layout is fixed by the helper: a index, b target descriptor, c plus, d source index, e source descriptor, f tail. This has to match the new ELEMENT1_COPY16/32 entries in the fused list and their handler. The handler needs 16 bytes of room and falls back to the slow path on a bad address on either side, a watched target, or a source or descriptor overlapping the stack bytes it writes. Tests should cover plus, minus and zero offsets, both widths, a distinct source index cell, a trailing statement end, and out-of-bounds on the target and on the source. They should also cover too little stack room and a store outside memory, each matching the reference step.